Loading the network still writes a "brain found" line straight to the console, so loading cannot be used or tested without a console. I want loading to leave the output to its caller and report what happened to the brain file in what it returns.

Right now LoadNetwork takes a Console. It prints BrainFoundLine followed by "\r\n" through console.write and returns a LoadResult. Because of that, this brain-map round-trip test has to build a Console with a read stub that returns zero and a write lambda that collects text into a string. Then it checks that exact line. None of that is about the weights. This part of the test only wants to know that the loader reads back model.W1 and model.W2 exactly.

So I'm taking the console out of the loader's signature. It will take the network, the directory and the hidden size, and return a result whose file field says BrainFile::Loaded. Whoever calls it decides what to print. The platform layer is already moving from Console to Host, so the loader shouldn't be tied to either type.

The test drops its console setup. It asserts `.file == BrainFile::Loaded`. It keeps the equality checks on W1 and W2, and keeps the reread check after them.

The text check on the found line goes away here. The caller that now prints that line probably needs its own test, and that still needs a look.